QML has no way to hand an address, such as a web page or a mail link, to another app. Screens need that ability from a singleton shared by the app and the QML test harness. Tests must be able to see which addresses were handed off, and no app should accept one unless a test says so.

The shared test service graph builds the managers that the quick test setup registers as QML singletons: AdjustManager over auth, attribution and tracking, plus the analytics and notification managers. The real app builds the same set from its platform, and nothing there opens external links. The platform interface has no URL opener, although share code already uses a recording opener that lives under the share tests. I am adding a pure-virtual urlOpener() on the platform, returning a shared_ptr. Platform implementations return an owned opener, the desktop local platform a DesktopUrlOpener. LinkOpener takes that opener and the authentication service, probably to add account context. The app registers it as the "LinkOpener" singleton.

In the graph I keep a shared RecordingUrlOpener and build linkOpener from it. Declaring it after auth means auth is built before it and destroyed after it. The opener stays reachable so tests can check what was recorded. The recorder moves to tests/Support, and the share tests' includes need updating. Tests should pin down that every opened address is recorded, and that opening fails unless installed is set.